Callers that need the horizontal position of a single character inside a text run have no shared way to get it. Each would have to repeat the arithmetic over the run's advances and gap adjustments itself. I want one helper that returns where character k starts, so that every caller places characters the same way and positions stay consistent.

A TextRun carries a start x, one advance per character, and gap adjustments between characters. The gap adjustment list can be shorter than the advances. Character k starts at x plus, for every earlier character j, its advance and its gap adjustment, where a missing adjustment counts as 0. I'll make k saturate at the character count so that asking past the end gives the run's end position. If the advances do not number the characters, for example because they are absent or belong to some other segmentation, I won't guess. The helper returns the bare x, the same way the slicing code places nothing in that case.

The test pins every case on a run at 50 with advances 5, 10, 5 and a single gap adjustment of 1. That gives 50, 56, 66 and 71. Both k equal to 3 and k equal to 9 give 71. A character count of 4, which mismatches the advances, falls back to 50. Callers then need a look to switch onto the helper.